Several test suites build a MainWindow by hand in the same way: construct it, clear the application settings, and call init(). The import-window test also switches off auto-update before init(). Each suite repeats this setup and can drift from the others. Tests should get a fresh, settings-clean window in one consistent way, with optional settings overrides applied before initialization.

In TestImportWindow::init I make a MainWindow, clear document.settings.appSettings, set AppSettings.autoUpdate to false at application scope, and then call init(). The file-commands, desktop-use and pane tests do the same thing without the override. The order matters: the overrides have to be in place before init() runs, because init() probably reads settings such as auto-update. When this sequence is copied into each test, one copy can drop the clear() or set a value after init().

I'm adding a shared helper, apptest::freshMainWindow, in tests/app. It takes an optional list of key/value pairs, applies them at application scope after clearing, calls init(), and returns the unique_ptr. Each call site then becomes one line, and the import test passes the autoUpdate override. An empty list should behave exactly like the old plain sequence. The suites that already exist are the check here: the import test should still open the budget file with no update prompt.